Applying a rewrite's matches costs more than it should. Each match's variable classes are copied out before the right-hand side is built, and the new root always lands in a fresh class that is then united with the matched class. Application should get cheaper while producing exactly the same saturated graph, with the same ids, nodes, records and iteration counts.

Today `Rewrite::apply` walks the match groups and, for every row `k`, builds a `Subst` from `matches[k]`. It uses that substitution for the condition and again for `applier_.instantiate`, then calls `graph.unite` on the returned id and the matched class. So every match pays for a substitution copy even when there is no condition. The root also always gets a class of its own first, and only then is united with the matched class. I want to read the variables directly from the flat match storage, at `matches.ids.data() + k * width`, and have the applier add the root already tied to the matched class. That second step can go through `EGraph::add_united`, which enters the root straight into that class when the analysis allows it. I only build a `Subst` when `condition_` is set.

The changed count must keep its meaning: a match counts when the union or insertion changed the graph. A bare-variable right-hand side has no root node, so it still needs a plain `unite`. Every applier type used with `Rewrite` must now offer the new entry point, and I still need to check those beyond `Pattern`. A test should saturate the same rules twice, once with a fold that marks records inert and once with one that does not, and then compare iterations, class ids, node order and records for exact equality.